Body files in a mailbox's cache folder can be left behind with no index entry pointing at them, for example after a crash or a failed save. Nothing ever removes them, so disk use keeps growing. When a mailbox cache loads with an index known to be whole, those orphaned numbered bodies should be deleted. Other ".eml" files in the folder are not the cache's and must stay.

The cache folder class can already delete every numbered file of its table with DeleteNumberedFiles, which is meant for wiping the whole cache. Reclaiming orphans needs a selective form. I will declare DeleteNumberedFilesExcept, which takes a set of names to keep and reports how many files it deleted. The caller builds that set from the cache file names of the visible and hidden index entries. Like the existing method, it walks the live slots, skips slots that are not numbered, and keeps going after a failed delete. It returns false with LastError() set when any file stayed. Matching on exact names against a std::unordered_set of std::string keeps the lookup cheap, so the header needs <string> and <unordered_set>.

On the cache side, reclaiming runs only when the index is known to be whole: a read that succeeded, or no index file at all. It never runs for local folders. A test has to pin down several things. Kept names survive. A non-numbered "notes.eml" survives. A file that cannot be deleted makes the call return false and set LastError(), but the other orphans still go. The deleted count is right. Numbering after the sweep does not reuse a kept number.